At startup the program reads every file in the NavDataDir folder before the window shows, so a large navigation data set holds up the start. The map should come up at once and be usable while the data is read. The message bar should say a read is going on, and the map should take the data when the read is done.

Today startUp calls loadNavData itself, which reads the XP navigation files and hands the result to app.fixes before main ever builds the FrameWin. I want startUp to take a flag, defaulting to reading now so that other callers and tests keep the old behaviour, and main will pass false. The map window then starts the read on a std::thread it owns. The thread only reads the folder into a Result. The result goes back through a queued invokeMethod, so setNavData, the message boxes, the status bar and the repaint all run on the window's thread and no paint sees the store change under it. The queued call joins the thread first, and that is what makes readingNavData report false afterwards.

Edge cases. If NavDataDir is empty, or a read is already running, nothing starts. If the read fails, the status message is cleared. The window can close mid-read, so the destructor joins the thread, and the queued call dies with the object. A test should write a tiny fix file and a nav file and leave out the airway file. It should check the "READING NAVIGATION DATA FROM" message right away. It should then wait for navData and check that the count message, the single box for the missing file and the fix lookup are all right.